Holding Space or Enter on the lever should pull it once, the way holding a push button's key does. On some systems, though, a held key arrives as a stream of release-and-press pairs, and Qt only sometimes flags them as repeats. Each unflagged pair then counts as a fresh press, so one long hold pulls the lever again and again and spends a credit each time. The lever should treat the whole hold as a single press, whether or not the repeats are flagged. The knob should also still be back at rest by the time the pull starts.

Right now the picture box trusts isAutoRepeat(). For Space, a press sets spaceHeld_ and emits MouseDown, and a release that is not flagged as a repeat clears it and calls release(). An unflagged release in the middle of a hold therefore completes a click, and the unflagged press after it starts another. Enter emits MouseDown and release() on every press that is not flagged. The held-key tests only send flagged repeats, and the Enter one sends no releases until the final one, so they never show the problem.

Flags alone can't settle it, so I'll use timing. A press that comes within a short window after its own key's release counts as a repeat. For Enter that is enough, because Enter already pulls on the press. Space pulls on the release, so I can't call release() right away, or the repeat's release would already have pulled. Instead Space's release starts a single-shot timer of the same window, and a repeat press stops that timer. I'll rename the press timer to releaseLater_ and give each start its own interval. That way the same timer covers animatePress's 100 ms press and Space's deferred pull. I'll replace spaceHeld_ with heldKey_, so only one key holds the lever at a time. A second key, or animatePress, is ignored while a key is held or a release is pending.

The cost is that Space's Click, and the pull that follows it, now comes a moment after the key goes up rather than during the release. The knob test that read the knob in a zero-time single shot and compared credits straight after the release has to change. Instead it should record the knob when the lever's sound cue first plays, with sound turned on, wait for the credit to drop with QTRY_COMPARE, and then check that the knob was at rest. focusOutEvent still refers to the Space hold. It needs a look so that it clears heldKey_ and stops releaseLater_, and release() probably needs the same check.

The held tests should send a single pattern for both keys: real release and press pairs with the repeat flag on only some of them, then the final release. The hold should still count as one pull.